In the query grid, a long-text (blob) cell shows only the memo placeholder, so its contents can't be seen without moving to that row and reading the bound memo box. Hovering over such a cell, in any column, should show its full text as a tooltip.

Today QueryModel::data returns nothing for any role other than DisplayRole and EditRole. For a blob field, DisplayRole gives MemoText or EmptyMemoText depending on FieldCell. EditRole gives FieldText, which the bound boxes use. So the view has no tooltip to show. The fix is to answer Qt::ToolTipRole from the model, returning FieldText for blob fields. Doing it in the model means every view and column gets it for free, with no per-column handling in the grid. I'm turning the role checks into a switch on the role, so each case reads plainly and new roles have an obvious place to go.

Non-blob cells should return an empty QVariant for ToolTipRole. Their text is already visible, and a duplicate tooltip would just be noise. An empty memo probably gives an empty string and so no popup, but I should check that. The header comment on data() needs updating to mention the new role. In longTextColumn, the test should check that the blob cell's tooltip is the full 300-character text. It should also check that a plain column returns an invalid QVariant.